Several test files each carry their own private copy of a helper that counts how often a piece of text occurs in a string. The copies differ in name and return type (size_t versus int). I want one shared helper so the tests agree and nobody maintains duplicates.

This test file defines a local count_of that walks text.find from each hit plus one, so overlapping matches count, and returns a size_t. The accept-loop tests, the thread-pool tests and the lists tests hold the same loop. The thread-pool tests return int, and the lists tests call it occurrences. I'll move one version into a shared text_count.h and include it everywhere. I'll drop the local copies and keep the overlapping-match behaviour exactly, so no test's expected counts change.

Returning size_t is the right choice because it matches std::string positions and most callers. The thread-pool test that compares against a literal 0 then needs 0u to avoid a signed/unsigned comparison. The lists test's loops compare against tasks and read, so I should check that those types still compare cleanly with size_t. No new test is needed. The existing tests passing unchanged is enough to show the helper behaves the same.